Orvanta's windows (main window, Preferences, About, Transfer Center) show no application icon in their frames. The desktop also cannot match them to the installed desktop entry, so the taskbar shows a generic icon. Every window should carry Orvanta's own icon, and the desktop should recognise the app.

Right now applicationDidFinishLaunching logs the launch and then starts the staging cleanup. Nothing sets the application-wide window icon or the desktop file name. The About window works around this: it reads QApplication::windowIcon(), and when that is null it falls back to an "iphone" symbol from Symbols. I'll gather the icon and the desktop entry name in one place, ApplicationIcon. The About view will then use ApplicationIcon::icon() directly and can drop the fallback and its Symbols include. Setting the icon once through QApplication::setWindowIcon is simpler than setting it on each window controller. It has to happen before the first window is built, so it goes at the top of launch. QGuiApplication::setDesktopFileName takes ApplicationIcon::desktopName so that it matches the installed entry.

A test should launch the delegate with first run already completed and check desktopFileName. It should then open Preferences, About and Transfer Center through the command router and compare each window's 32×32 icon image, plus the main window's, against the expected one. The module loader should probably also search ../lib/orvanta next to the binary, so that an installed layout still finds the media module.